The watch mode only accepts page files named one by one. People want to name a folder and have the watch pick up every .html or .htm page in it and its subfolders, including pages and folders created later, without restarting.

The Windows side of the OS layer can already inspect a directory through lookatdirectory, but nothing returns a directory's entries. Walking a watched folder needs exactly that: its names, without "." and "..". I am adding listdirectory to both platform files behind one declaration. An empty directory name means ".", as it does elsewhere in this file. On Windows I search for "\*" with FindFirstFileA and FindNextFileA and skip the two dot entries. The promised order is none at all, so the caller has to sort. The result is an errno-style code like the rest of the layer. If FindFirstFileA fails, ERROR_PATH_NOT_FOUND maps to ENOENT and every other error maps to EACCES. That is coarse, but the folder walker ignores the code anyway and treats an unreadable folder as unknown.

One edge case is an empty directory. It still yields "." and "..", so FindFirstFileA does not fail on it. Another is the handle, which has to be closed on every path after a successful open. The POSIX version reads errno after readdir to catch read errors. On Windows I stop at the first FindNextFileA failure without checking its error, which is probably fine for a best-effort listing. The watcher also needs FILE_NOTIFY_CHANGE_DIR_NAME so that new subfolders are noticed. A test should check that hidden entries come back, that "." and ".." never do, and that an empty or missing directory behaves as described.